Drawing the world writes into the loaded level. Each frame it marks lightmaps as used, reads the lightmap atlas from the level model, and takes each surface's zone from a pointer stored on the surface. So the level cannot be treated as read-only content once it is loaded. It also cannot cleanly be drawn without its lightmaps.

The level data should stay untouched while it is drawn. Everything that exists only for rendering should belong to the renderer: lightmap placement, per-frame use marks, the atlas texture, and the surface-to-zone lookup.

Surfaces whose lightmaps are missing should still draw unlit. Texture panning should keep following each surface's zone.

Today DrawSurfacePolygon takes the level from view.Level as a mutable LevelModel. It fetches a mutable LightmapRecord and sets UsedThisFrame on it. It checks Placed and reads AtlasX/AtlasY from that same record, and sizes texture coordinates from model.Atlas. TextureOffset reads the zone through surface.Zone. RenderWorld takes a mutable LevelModel, and DrawTransparentPolygons relies on view.Level. The file format, the renderer's bookkeeping and the world's actor links are all tangled in one structure, and drawing mutates it.

I want a split between what the file says and what the renderer keeps. The record keeps only what comes from the file, such as PanX/PanY, UScale/VScale, Height and ShadowOffset. Placement in the atlas, the Placed bit and the frame it was last drawn move to a per-lightmap state held in renderer.LevelState. The atlas texture and a frame counter move there too. Instead of a used-this-frame bit that someone must clear, I stamp DrawnFrame with state.Frame. Comparing against the current frame needs no reset pass.

The drawing functions then take a const Level. It supplies the model, and it supplies the zone actor for a surface through level.SurfaceZones, so the surface no longer carries an actor pointer. TextureOffset gets the zone passed in explicitly rather than digging it out of the surface.

Edge cases follow from this. A surface index outside SurfaceZones gives a null zone, so auto-pan is skipped, just as a null surface.Zone skipped it before. The state lookup by LightmapIndex presumably returns null for an invalid index, or when the level is drawn without lightmaps. In that case the surface is forced to PF_Unlit, as it already is for an unplaced lightmap. Since drawLightmap requires !PF_Unlit, the record is only dereferenced when a placed state exists. That probably also implies the record index is valid, but I should check that state.Lightmap can't hand back an entry for an index the model lacks. Atlas size falls back to 1 when state.Atlas is missing or empty, as before. DrawTransparentPolygons checks view.Model now, since the view no longer holds a level.

Other code must move with this. WalkWorld needs the model and the render state passed separately. The skybox drawing takes the Level and a DrawPass and looks up its zone and atlas the same way. Lightmap building reads AtlasWidth from the per-lightmap state and gets zones from Level. Every caller of RenderWorld and DrawTransparentPolygons must pass the Level.

While I'm in here, I'm naming the bare numbers: the 32 texels a second per pan unit, the 0.1-texel wobble and the 0.9 rate for V. The 0.5 unlit grey becomes kUnlitColour, shared with the sky code, so the two can't drift. I'm also noting why the lightmap coordinate adds half a texel. The arithmetic itself stays the same.

Tests should pin down several things:
- drawing leaves the level model byte-for-byte unchanged;
- a drawn surface's lightmap state carries the current frame number;
- a surface whose lightmap is absent from the render state goes down the unlit path and never touches the lightmap unit;
- a surface in a panning zone still offsets U and V by speed times time times 32;
- a surface with no zone entry doesn't pan.